The main window of the archiver has no working Extract or Delete commands, and rows cannot be dragged out of the file list. A user who opens an archive can list it but cannot get files out or remove entries. Extract should offer the usual options dialog, extract either the whole archive or just the selected rows, ask before overwriting existing files, and report how it went (cancelled, errors, skipped entries), opening the folder only after a clean run. Delete should remove the selected entries only after an explicit Yes and then refresh the list. Dragging selected rows out should hand over extracted files.

Today the controller handles listing, refresh, exit, cancel, select-all and the last-output view. It also keeps `last_output_` and manages temp folders, but it has nothing that extracts or deletes. The command table has no rows for `acExtract` or `acDelete`, so those actions lead nowhere. I'll declare `acExtractExecute` and `acDeleteExecute` here, implement them in their own flow files, and register both in the command table.

Extraction has several entry points: the dialog-driven command, a non-interactive whole-archive extract (`CmdExtract`) usable from the command line, a selection-only extract (`CmdExtractSelected`), and drag-out (`ExtractSelectionForDrag`). All four should share one private `RunExtraction` taking a `TExtractJob`, rather than each building its own command. Each caller then reads one `TExtractOutcome`. That result keeps `ran` separate from `cancelled`, because "nothing to extract" or "could not start" is not a user cancellation. It also counts done, failed, skipped and errors, where done counts only verified entries. `Clean()` requires `ran`, no cancellation, and zero failed, skipped and errors, so a single reported error stops the folder from being opened. For errors that belong to no single entry, I need `run_errors_` counting everything reported since the running command began; I'll probably reset it where each command starts.

Relative destinations need a base. `working_folder_` starts as `HomeFolder()` in the constructor and later becomes the last folder extracted to. The message text lives in a static `ExtractResultText`, which is empty for a clean run when no message is wanted, so it can be tested without a UI. `SelectedNames` and `ShownNames` give the selection-based paths and Delete their entry names. Delete must act on exactly the selected rows, and the archive must be listed again afterwards, not patched in memory.

On the UI side, the fake test UI gains `AskExtractOptions`, `AskOverwrite`, `OpenFolder` and `SetProgressBars`. Tests should pin down the following. An empty destination is refused. Cancelling the dialog extracts nothing. An unanswered overwrite prompt counts as No, which should leave the file skipped. No folder opens after a skipped or failed run. Only selected rows are extracted. Delete does nothing without Yes. The working folder moves to the last destination.